The trace table never shows what a function returns. Assigning to a function's name inside its body changes nothing in the table, so a student cannot follow the result being built up. The table should give each function's result its own column, named after the function and placed before that function's variables. Rows should appear for the result as it changes. A second problem: when two calls finish inside one expression, as in f(1) + g(2), the second call is treated as if f had called it. The rows and attributions that follow are then wrong. The debugger and the trace should also agree on which statements count as stopping points.

Right now `TraceRecorder` keeps one `Frame` for each live activation, with a list of `Variable`s, and `diff` compares each variable's current value against the remembered one. A function's return value lives in `activation.returnValue`, outside any `Variable`, so `diff` never looks at it. Assigning to the function's name inside its body leaves no trace. I want a column per function result, named with the scope's name ("ΥΠΟ") and sorted ahead of the function's own variables. The `TraceColumn` order already sorts by scope rank and then by declaration, so giving the result declaration −1 places it first in that scope's group.

I add `resultColumn`, built like `scalarColumn` and keyed in `columnOf_` on the scope with declaration −1 and no element keys. No real variable uses −1, so the key cannot collide. The `Frame` gets a `function` flag, set in `enter` when the activation's declaration is a `FunctionDeclaration`, plus a remembered `result`. `diff` checks the result first, using `sameValue`, and writes `printOrEmpty` of it. Procedures and the program skip the check, so they get no extra column. Since `result` starts out as a default `Value`, the first real assignment counts as a change. I am assuming a default `Value` matches how `returnValue` starts out, and I should confirm that in `Value`.

The second bug is in `offer`. When the activation is not found among `frames_`, the code assumes a call is starting and that the top frame is the caller. With f(1) + g(2), f returns, and nothing in the caller is offered before g starts. f's frame is still on top, so g's start diffs f's frame and g is pushed above it as if f had called it. The caller's row for the line never gets f's effects. The fix is to look up `activation->caller` by serial. If frames sit above it, I first run the same unwinding that a return does. So I pull the "back in a caller" branch out into `returnTo(index)`: close the open row, shrink `frames_`, diff the caller, and emit anything carried at the caller's `lastLine`. Both the return path and the call path use it, so the two cannot drift apart.

If the caller is not tracked at all, or there is none, I clear `frames_` instead of diffing some unrelated top frame. That is the edge case to watch. The very first activation should have an empty stack anyway, so clearing costs nothing there. In any other case the old stack is stale. I also make `indexOf` search from the top down, as the old loop did, so recursion matches the newest frame with that serial.

Separately, this file's `isStatementRow` and the debugger's `mayPauseOnVisit` are the same switch over Assignment, If, Read, Write and ProcedureCall. Two copies will drift, and the point is that a trace row matches a place where the debugger can pause. I make one shared, non-anonymous `mayPauseOnVisit`, declare it in the header next to a forward declaration of `ASTKind`, and delete the debugger's copy. The header also needs the new `Frame` fields, the two private members, and an updated comment on `TraceColumn` explaining the result name and the −1 order.

Tests should cover several cases. A function that assigns its result twice should produce a column named after the function, ordered before its locals, with one cell per change. A procedure should produce no result column. For f(1) + g(2) as an expression, each call's rows should sit in its own scope, and the caller's row at that line should show the combined effect. Recursion should still attribute rows to the innermost frame. Nested calls that return normally should still go through `returnTo` and flush carried effects at the call line.